Page script needs to show the toolbar by calling SetToolbar on the band object. Today that fails. The interface that exposes SetToolbar is early bound only, so a script engine resolving the call by name finds nothing to call. Script should be able to look up SetToolbar by name, case-insensitively, and invoke it with no arguments. It should get back a Boolean that says whether the bar was shown. Unknown names and members should be rejected in the standard way.

Right now I_Toolbar derives straight from IUnknown. ToolBar hands it out for IID_I_Toolbar but answers nothing for IID_IDispatch, so a late-bound caller has no way to resolve or call SetToolbar. I'll turn I_Toolbar into a dual interface: derive it from IDispatch and give SetToolbar a fixed DISPID, kDispIdSetToolbar = 1. ToolBar then declares and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. QueryInterface has to map IID_IDispatch through the I_Toolbar base, since that is where the vtable now lives. The shared COM header probably also needs IDispatch, VARIANT, DISPPARAMS and the DISP_E codes for the non-Windows build.

There is only one member, so I'd rather not build and register a type library and delegate to ITypeInfo. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames does a case-insensitive match on the first name only. Names past index 0 get DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. Invoke rejects other DISPIDs, or calls without DISPATCH_METHOD, with DISP_E_MEMBERNOTFOUND, and rejects any arguments with DISP_E_BADPARAMCOUNT. It then forwards to SetToolbar and wraps the result as VT_BOOL.

The tests should pin down that "SetToolbar" and "settoolbar" both resolve to kDispIdSetToolbar and that a name like "SetSite" fails with DISPID_UNKNOWN. A sited Invoke should return VARIANT_TRUE and reach the browser bar exactly once. An unknown DISPID should give DISP_E_MEMBERNOTFOUND. On a real host, an unsited band should answer VARIANT_FALSE.